When exporting an entry, the only way to learn why it failed is a message box owned by the caller. A command-line tool or batch export cannot word its own message, cannot tell a fifo or device target from a missing folder, and cannot see the system's error. Exporting a picture made of long runs also pops "NotImplemented" over and over. Callers need a quiet export that reports what went wrong and why, with the system error code and its text. The notice should appear once per export.

Today Export unpacks with UnpackEntryData and then opens, writes and commits through CFile. At each failure but a cancel it calls MessageBox with pOwner, and it returns only Refused or Cancelled. The cause of the failure is lost. ShowLongStringNotice calls MessageBox for every long string the unpacker meets, and one single-colour picture can hold many of them. I want to split the work. A quiet ExportEntryQuietly returns an outcome carrying an ExportFailure kind. For the open and write kinds, the outcome also carries CFile's error number and text. ExportEntry then becomes a thin wrapper that turns the outcome into the same kind of message, using pOwner and the caption "error". The quiet path also takes bFollowLinks, so a caller can choose to replace a symbolic link itself. I am adding a richer result next to ExportResult rather than replacing it, so existing callers keep working.

The notice flag has to be thread_local, because entries may be unpacked in parallel. It also has to be cleared at the start of each export, otherwise a second export would stay silent. The wrapper can tell the user more by FILE_ERROR_ value: a target that is not a regular file and a link the code will not follow each get their own sentence. The tests need several rows: a fifo, /dev/null, a folder, a missing folder, a full disk and damaged data. Each row should check the failure kind and error number, and that no message appears. A second test should check that the notice appears once on each of two exports.